The truncated-Euclidean distance calculation is written out twice: once as a file-local helper in the attack code, and again by hand in Agent::get_closest. Make it one shared utility so that attacks and agents compute distance the same way. Add a unit test that fixes the truncation behaviour.

Right now the attack code has a file-local distance(Coord, Coord) helper. It takes the differences as doubles, applies std::sqrt and static_cast to int, so the result is truncated toward zero. The helper is used by firebolt targeting, stomp reach, mote homing and both Attack::get_closest overloads. Agent::get_closest repeats the same three lines inline. Copies like that drift apart, and targeting compares these ints against thresholds such as STOMP_REACH and the mote's 30. Rounding instead of truncating would shift who gets hit, so I keep the exact semantics and move them into Utility as a static method. Utility already collects shared math helpers like mod and getAngle, so the method fits there. It needs Coord.h in the header and cmath in the source file.

Every call site in the attack file then switches to Utility::distance. Agent's loop calls it too, so the agent file has to include Utility.h. The test should fix three things. A 3-4-5 triangle gives exactly 5. The diagonal (1,1) truncates 1.414 down to 1 rather than rounding. Coordinates with a negative component, such as 10 and -9, give 19.